When the phone can't reach the sign-in service, the approvals screen still says nothing is waiting, which is misleading. The service may well be holding sign-in requests. The screen should say plainly that the service can't be reached and ask the user to check the connection. Requests should appear again once the service answers.

Today `Approvals::refresh()` polls each pairing's "pending" endpoint. When a post yields no reply, it just `continue`s. The poll then ends with an empty or partial `_requests` and emits `changed()`, and the screen cannot tell "the service said nothing is pending" apart from "we never heard back". I want refresh to track whether any pairing went unanswered, using a local flag that is set in the `!reply` branch. It should commit that to a member `_unreachable` only at the end, next to `_requests`. That way the early `co_return` on a stale generation or a destroyed object leaves the previous state alone, as it already does for requests. A 401 is an answer, not unreachability, so it stays on the `_lost` path.

The flag also has to be cleared where state is reset. `wipe()` clears everything, and `forget()` clears it when the last pairing goes, since there is then nothing to reach. Otherwise a stale flag would linger until the next poll. The screen needs an accessor, probably `serviceUnreachable()`, and a new block that shows only when paired and unreachable, hiding the "waiting" block in that case. A test should pin down several cases: a failed post sets the flag, a successful later poll clears it, a 401 does not set it, and forgetting the last pairing or wiping resets it.